The relaunch test that checks an overlong command line starts nothing proves this only by sleeping a fixed 300 ms and then looking for the echo file. That makes it slow, and it can pass falsely if a child that was started is simply slow to write. The test should confirm directly, without a timed wait, that no new process was launched.

Right now AnOverlongCommandLineStartsNothing calls corvane_host_relaunch with an argument of 8200 'a' characters and expects 0. It then sleeps 300 ms and asserts the echo file is missing. The sleep is a guess. If a relaunch did happen and the child was slow, for example under a sanitizer or on a loaded machine, the file may not exist yet and the test would still pass. Waiting longer only makes the suite slower without making the check sound. The relaunched program is a child of this process, so I can ask the kernel directly. A non-blocking waitpid(-1, nullptr, WNOHANG) that returns -1 with errno ECHILD shows there is no child at all.

That only holds if no earlier child is still around. Earlier relaunch tests in the same binary probably leave children that were never reaped, so the test first reaps everything with a blocking waitpid loop until it fails. I set errno to 0 before the check so a stale value cannot satisfy it. The file-missing assertion stays as a second check, and the thread and chrono includes may now be unused here. I add cerrno and sys/wait.h.